The test helper that checks whether some text sits in the mirror database or its write-ahead log claims to behave like strings(1) but doesn't. It also reports "not found" when a file can't be read, so absence checks can pass without checking anything. It should really use strings(1) and treat any failure as "found".

Today `fileHolds` opens the database file and the "-wal" file, reads their raw bytes and searches them for the UTF-8 form of the text. If neither file opens, it returns false. Tests use it to say "these bytes are nowhere on disk," so an unreadable file passes the check. The comment says "Like strings(1)," but the raw search isn't what strings shows. I'll run the real `strings` tool over the files so the check matches its actual view.

I'll build the argument list from the database file, plus the "-wal" file only when it exists, because strings would probably fail on a missing path. If the process doesn't finish within `kTimeout` or exits non-zero, I return true, so an absence assertion fails instead of passing. A test should show that text written to the mirror is found, and that a run where strings fails counts as found. One limit: strings prints printable runs of a minimum length and probably drops non-ASCII bytes by default, so short or non-ASCII probe strings need a look.